With a remote (server-backed) table, loading a row's memo and binary fields sends a separate query for every such field. On tables with several of these fields, each row load costs many round trips. All of a row's blob fields should arrive in one request, and a row that no longer exists should still give null values.

Today TableImpl::LoadBlobsInto first clears every entry in blob_by_id to monostate. For a remote table it then loops over blob_by_id and calls RemoteTable::FetchField once per field, so each field costs its own SELECT. I want one query on the RemoteTable side that selects every column whose read_col_ entry is negative. Those are probably the memo and binary columns that Fetch leaves out when blobs aren't requested. I'll build a comma-separated column list with Col(i), run it filtered on rid, and decode result column k into into[blobs[k]] with ReadValue.

I'm doing this inside RemoteTable, not batching in TableImpl, because only RemoteTable knows the column names and how read_col_ maps them. If no blob columns exist I return without a query. If the row is gone (zero rows) every blob slot gets null, which is what FetchField already returns. The header comment needs updating to match. I also need to check that read_col_ < 0 selects the same fields as blob_by_id. A test should load a row with several memo/binary fields, check the values match the old per-field results, and check the deleted-row case gives nulls.